When saving the site list fails, the program can only tell the user that it failed. The site list file's write operations report a bare yes or no, and the cause is kept to one side as a "last failure" string that the caller has to fetch afterwards. Callers such as the setup dialog and the list store need the failure itself, returned with the write, so they can explain in plain words why a site could not be saved. The site list methods should report their outcome the same way the profile file layer does.

Every writer in SiteListFile (writeRecord, writeRecords, writeRecordsOfSameSites, writeAll, replaceAll, writeCount, removeFile) forwards straight to m_file (write, writeBatch, replaceWith, remove) and narrows the result to bool. The profile layer and writeFileAtomically now hand back a store::Result that tests as false on failure and carries a failure() with a detail. The bool signatures throw that detail away, so the dialog and SiteListStore::apply can only fall back on lastFailure(), which is a side channel and may not belong to the write they care about.

The simplest fix is to have each method return Result and pass m_file's value through unchanged. Because every body already returns the underlying call directly, only the signatures in the header and the source change. I keep lastFailure() but reword its comment: it holds the cause in the words of the layer that met it, while the plain-language description now comes from store::describe on the failure. writeRecordsOfSameSites still fills refused and alreadyStored inside the batch callback. A refused record is not a write failure, so the Result reports only I/O trouble.

Every caller that compares against bool or stores the result in a bool needs a look, SiteListStore::apply in particular, along with any use of `!written`. Result must convert to bool in the places that still test it. Tests should check that each method returns a success Result on a writable file. A failing write, for example to an unwritable directory, should return a false Result whose failure() detail is not empty. removeFile on a missing file should still succeed. writeRecordsOfSameSites should succeed while still listing refused numbers.